Reveal transitions in the effect library (blinds, uneven blinds, rectangles, rectangular shred, sweeps, rotating shapes) cost more than they need to. Each frame the screen first copies the whole old view, has the style draw over that copy, and then treats the entire screen as changed. It also forgets where the new picture was showing. The screen should be able to compose these frames straight from the old view and repaint only what the frame gained or lost since the previous one. The result must look exactly as it does now, while each frame does much less copying and invalidation.

Today every style in this family is its own procedure, and each does the whole job. BlindVertical through UnevenBlindBottom go through `blind`, the four Rectangles styles go through `rectangles`, and RectangularShred uses its own lambda. All of them funnel into `revealThrough`. That function computes EffectMetrics, returns early when W or H is not positive, clears the shared `procScratch().pieces`, adds the style's pieces and calls ClipAndDraw. The geometry of the reveal only exists inside that drawing call. No caller can ask where the new picture will show without also getting it drawn onto Work.

That is the obstacle for the screen. To compose a frame from OldBitmap without copying it, and to invalidate only the change, the screen needs the region of the new picture on its own. It then diffs that region against the previous frame's region to get what was gained and lost. The screen dispatches by style number (`m_style`), so what it wants is a query that takes a style number, the metrics and the progress, and answers with the pieces. If the style belongs to another family, the query should answer false so the caller can try the next family.

I could keep `revealThrough` with its lambdas and write a second pieces-only path next to it. That would leave two copies of every style's geometry, and they would drift apart. Instead I'll describe the family as a table keyed by style number: 136–142 and 145–148. Each entry gets a Reveal kind (Blind, Rectangles, Shred), a BlindStyle and a stripe axis, which absorbs the old RectanglesStyle constants. `StripeAndGridPieces` looks the style up in the table and adds the pieces. The named procedures then shrink to `EFFECTS_DEFINE_REVEAL_PROC(name, style)`, which forwards to a shared RevealThrough. That way the drawing path and the screen's path read one source of geometry. The sweep and rotation family (143, 144, 149, 150) gets the same treatment in its own file, and both query functions are declared in the family header beside the macro.

Edge cases. The new functions promise pieces only for a picture of at least one pixel. The W/H guard therefore has to live in RevealThrough and in the screen's caller. Clearing the pieces container also moves to the caller now, and I need to check that RevealThrough really does it. The shred ignores the blind and axis fields, and plain blinds ignore the axis, so those entries carry placeholder values that are never read. The lookup uses `std::find_if`, so I need to check that `<algorithm>` is included. The style numbers in the table and in the macro lines have to agree exactly. A mismatch would silently draw nothing, because the lookup would fail.

Beyond this file, the screen class gains a way to note the shown region for library frames, sharing the gain/loss bookkeeping with `shownRegionChange`. It also gains a path that composes styles 128..150 from the old view and reports false where it cannot. `NewLibraryFrame` then stops resetting `m_shownRegionKnown` unconditionally and keeps resetting only `m_pieceAreaKnown`. The comment on `m_shownRegion` widens to cover reveal frames.

Tests should pin down that each of the eleven procedures here still produces the same pixels as before across a spread of progress values and picture sizes, including tiny ones. `StripeAndGridPieces` must return false for 143, 144, 149, 150 and for numbers outside the family, and true with non-empty pieces for its own styles at mid progress. A frame composed from the old view must match one drawn over a copy. The gained and lost regions across consecutive frames must also cover every pixel that actually changed.